Saving a game config fails when the game folder does not let the user create new files, even if the config file itself is writable. This is common with installs owned by another account where only the config files are opened up to the user. Today the user answers the overwrite question, gets a warning, and the old file stays unchanged. Save As should overwrite a file the user may write, wherever it sits. A warning should come only when the file truly cannot be written, for example a new file in such a folder, and that warning must name the path.

The current test locks the folder by setting its permissions to owner read and execute, puts an old q.cfg in it, and expects Save As to end with the overwrite question and then a warning naming the path, with "old" still in the file. It skips if a probe file can still be created, which happens under root. So the behaviour it pins down is a refusal. The cause is probably that saving always writes a fresh file next to the target and then swaps it in. That needs the right to create an entry in the folder, not only the right to write the file. In a folder that takes no new entries, that fails even though plain in-place writing would work.

I want the save to succeed whenever the target file is writable, so the writer has to fall back to writing the existing file in place when it cannot create a sibling. I prefer that to dropping the replace-by-rename path altogether, because the rename keeps a half-written file from replacing a good one in the usual case. Loosening the folder check alone would not help, since the failure is in writing the temporary file. The same writer is probably used by the editor and by the save-as-default dialog. Their tests need the same read-only-folder cases, and the default dialog's report should list which files were saved and which were not.

The edge case I must keep is a new name in such a folder. No file exists there to write in place, so the save still has to fail, warn with the native-separator path, and leave nothing behind. Testing any of this honestly needs a user for whom permissions actually bind. The chmod-and-probe trick just skips under root, though elsewhere it does express "folder locked, file writable", since q.cfg keeps its owner write permission. So I will run the file access as an unprivileged test user, lock the folder for that user except for named files, and skip off Linux or when no such user is available.

The rewritten test sets the current game to Half-Life and queues two file answers. On the first save, the only message is the overwrite question, and q.cfg holds exactly GameConfigText of that page. The second Save As targets new.cfg and must produce a Warning-icon message that contains the native path, and the file must not exist afterwards.